The Millennial ad views have several timing constants that share generic names like kShowSeconds and kFadeSeconds, but in different files they hold different values. This makes it hard to tell which duration a given animation uses. The page poll interval is also copied between files. Each constant should say plainly what it times, and the shared poll interval should have one definition.

In the fullscreen overlay view, kShowSeconds is 0.5 and sets the duration of the "ShowAdOverlayView" animation. The action bezel also has a kShowSeconds, but there it is 3.0 and is used as a delay. kFadeSeconds, at 0.3, appears in both the bezel and the modal overlay. Since these all live in anonymous namespaces, nothing conflicts at build time. The trouble is for a reader, who sees one name standing for different things. So in this file I rename it to kShowAnimationSeconds, to mark it as an animation duration rather than a display time or delay. The value stays 0.5.

The bezel and modal constants get clearer names in the same way. The duplicated one-second kPollSeconds in the overlay and the ad page moves into the shared page-answers header as millennial::kPagePollSeconds. Nothing changes at runtime, so there is no new behaviour to test. A build plus the existing overlay and animation tests should be enough to confirm that the values and timing are unchanged.